Every window builds its push buttons with its own copy of the same helper: the person windows use one from the person layout code, and the book-query and log windows each keep a private one. Their Enter-to-search wiring and grid-fitting code are duplicated the same way. Buttons should be made one way across the shell, so the forms stay consistent and easier to maintain.

The update-person window gets its save and close buttons from PersonWindowLayout::button, which creates a QPushButton with the caption and sets its object name. FrmAddPerson and FrmPersonManage call the same helper. FrmBookQuery and FrmLog each hold a file-local button function that does the same thing. They also duplicate a QShortcut loop for Return and Enter and a block that refreshes and sizes the grid. Because the button helper lives in the person layout code, it looks person-specific when it is not. I am moving it into the shared shell Controls header, which already provides things like optionalDatePicker. The layout code keeps only arrange.

For this window the change is small: include shell/Controls.h and call Controls::button with the same names and captions. The other callers change with it, and the old PersonWindowLayout::button probably needs removing once no caller is left. A test should confirm that cmdSave and cmdClose still carry those object names and captions and still fire their click handlers.